In the MoveByCopyKilled restart test, the account-switching assertion sits under an unbraced if inside the start-retry loop. This form is fragile and can trigger ambiguous-else style warnings. It should be written clearly with no change in test behaviour.

Inside the retry loop, which makes up to kStartTries attempts, every attempt after the first switches to a fresh account through UseNewAccount with a Drive-plus-number name. That call is wrapped in ASSERT_NO_FATAL_FAILURE and sits as the lone body of an if with no braces. The assertion macro expands to its own if/else machinery. Nesting it under a bare if is probably what draws a dangling-else style diagnostic from some compilers or linters, and it is easy to misread or break when someone edits the loop later.

Adding braces around the body is the smallest fix. It keeps the same condition, attempt > 0, and the same call. I don't want to restructure the loop or move the account switch elsewhere, because that would change what the test does. Behaviour stays identical: the first attempt still uses the existing account, and later attempts still abort the test on a fatal failure inside UseNewAccount. No test change is needed beyond confirming the build is clean and the test still passes.